Commands typed in the direct control window go out without the wake-up carriage return. When the transmitter has fallen asleep after a silence, it loses the first letter of the typed command and answers with an error. The window should still send commands exactly as the user types them. A sleeping unit should be woken first, though, and the user should not see that wake-up: no trace line for it, and no extra prompt. The user then sees only what they typed and the answer to it.

Today, opening the Control service window sets `SuppressWake` on the link, and closing any service window clears it. With that flag set, the link never sends the wake-up return. This keeps the typed lines pure, but a transmitter that has slept through the idle period drops the first character and refuses the rest. The flag mixes two needs. One caller wants the raw line because it wakes the unit itself. The other caller, the direct control window, just wants the wake-up kept out of sight.

So I'm keeping `SuppressWake` for the raw case and giving the Control window a separate `WakeUnseen` flag. When it is set, a wake-up that a silence calls for is still sent, but without its trace line. The prompt that wake-up draws from an awake unit is swallowed rather than dispatched to the reply handler. The window opens with `WakeUnseen` and `SuppressWake` stays false. Closing clears both flags, and the config form's FormCreate resets the new one as well.

The service-window tests need these changes. The per-window case table carries `wakeUnseen` in place of `suppressWake`, and `SuppressWake` stays false on every opening. After closing, `WakeUnseen` is false. The direct-control test can no longer expect the sim to receive exactly the typed lines: an empty wake-up line may now arrive before the first command. I strip empty lines before comparing, and the shown memo still holds only the typed commands, their replies and one prompt each. The link test should cover both a short and a long idle. In each, the command must arrive whole, with no ERR, no trace mentioning the wake, and exactly one prompt. It should also check the awake case, where the unseen wake-up's prompt is dropped.